When a scan file is read but then refused because of a bad value, such as a number that is not finite or a data value that is NaN, the "LOAD ERROR" box shows only the file's path. Users cannot tell what is wrong. The box should also give the reason the file was refused.

Today ReadScanIntoSlot only returns false when ReadScanFile fails, so both callers, the main path loader and AddMoreFiles, pass just the path to ScanErrorBox. In that case the reader has reached a verdict about the file's contents, but the reason is lost before it gets to the box. I'll add an optional std::string* why to ReadScanIntoSlot and pass it on to ReadScanFile, which probably has to fill it in for each refusal it knows about. That part still needs a look. I'm defaulting it to nullptr so other callers stay as they are.

To keep the wording in one place, a small ScanLoadErrorText builds the text. It returns the path alone when why is empty, which covers a file that cannot be opened at all. Otherwise it returns the path, a newline, and then the reason followed by ": the file is not loaded". Both call sites will use it. A test should check the exact box text for the refused values 1e39, nan and inf, and check that the scan count ends at zero.